When the command-line export cannot prepare an order report, the failure is reported through the engine's error display. That path is meant for the interactive preview. A headless export should print its own failure to stderr and exit with a failure code. It should print nothing when the user simply declines or cancels.

Today ExportOrder calls Prepare(), which returns a bool. The comment there notes that a failed preparation has already reported its message. So the reporting happens inside the engine, through ShowError or stderr, and the exporter cannot tell a decline or cancel from a real failure. I am changing Prepare to return a result that carries an outcome and a message, and to show nothing itself. Preview and Print keep showing failures through a private helper that goes to the registered ShowError. The batch exporter decides for itself. It writes the message with WriteErrorMessage only when the outcome is Failed, and it returns kExitFailure for any non-prepared result.

I use WriteErrorMessage rather than ReportErrorMessage. ReportErrorMessage would route through ShowError when something is registered, and that brings back the interactive path the exporter should avoid. The header for RLUserInterface has to be included. Other callers of Prepare that relied on the bool still need a look. Tests should pin down that a Failed preparation writes its message to stderr with '\r' turned into line breaks, that a decline or cancel writes nothing, and that both exit with kExitFailure.